The bookshelf banner strip misbehaves around ad turns and banner pages. When an Indigo turn's banner has replaced a Coral one, the old Coral banner can still fetch its page and ping the Coral server after the app returns from the background. That also happens after the Coral banner was tapped during an Indigo turn. Closing a banner page whose strip the tablet shelf dropped may leave the status bar wrong. A Coral page closed while still loading can leave the network spinner on. Indigo turns must count only once their banner is actually seen. Each case needs a regression test.

The strip keeps more than one network's banner alive. When an Indigo answer arrives, indigoBannerViewDidLoadIndigoAd swaps the Indigo view into the mediator. The Coral view from the earlier turn stays a live object, and nothing tells it to stop. When the app goes to the background and back, that leftover Coral banner still reacts: it reloads its page and fires its at.php or ai.php pings. It may also take a turn or count an impression, yet nobody sees it. mediatorDidReceiveAd also only calls releaseCoral when the current network is Coral, so a Coral banner from an earlier turn outlives an Indigo turn.

I don't want to release the Coral view outright at every replacement. If its page is open, pageCoral_ is that page's listener, and coralBrowserDidClose relies on it to hand the strip back. So the rule is this: a Coral view that is not the page's and is not the mediator's current banner tag goes quiet. One with its page open goes quiet once the page closes. That check runs when an Indigo banner loads, when the mediator has animated a new ad in (a banner held back by the open page takes the strip only then), and when the page closes and the closed Coral is still the current one. mediatorDidReceiveAd also releases Coral after an Indigo turn, not only after a Coral one.

Two page-side leftovers also need fixing. BrowserViewController turns the network activity indicator on in webViewDidStartLoad and off only on finish or fail. When Coral closes the page itself on the way back from the background, a load still in flight keeps the spinner on. Tracking the spinner state in one place fixes this: stop loading and clear it when the view disappears, and clear it in the destructor too. Stopping the load should end in a cancelled error, which probably shows no alert, but the test checks this rather than assuming it. For Indigo, the page's dismiss should show the status bar again if it hid it. The path that goes through the delegate still needs a look to see whether it restores the status bar elsewhere.

On the counting side, an Indigo turn should add to impressions("e") only once its banner is on show. It should not count while the answer is held at the server, and never for a noAd answer. Whether the present code already holds to this, I pin it in a test for both the phone file list and the tablet shelf.

The tests need a way to put their own answer on /request.php after the fixture has set up the network. So I give the fixture a serveMore callback, run right after serveIndigo or serveCoral. I clear it after opening the strip so later iterations are unaffected.

The tests to write are these. First, the Indigo turn gated by a ReplyGate, checked for no count while held, one count once seen, and no count for noAd. Second, a Coral turn then an Indigo turn, with a background round trip while the Coral page answers a 404 title. The page and ping counts must stay the same, no /request.php turn may be taken, no impression may be added, and the Indigo banner must stay. Third, the Coral banner tapped while the Indigo answer is held, then the page closed: the status bar is as before, the rotation is not held, Indigo shows, and later the Coral banner stays quiet. Fourth, the tablet shelf dropped under an open page, for both networks: the status bar is restored and the next strip is not held. Fifth, the Coral landing held at ck.php, then a background round trip: the page is closed, the spinner is gone and does not return, and no AlertView comes. houseAdRequests serves as a fence so earlier requests land before the counts are compared.